When a form is minimised and then restored, its aligned and anchored children end up in the wrong place. Bottom-aligned panels and right/bottom-anchored controls should be back exactly where they were, and an anchored control that is moved while the form is minimised should keep that position relative to the restored size.

A minimised window has a tiny or empty client area. Today TWinControl::Realign runs anyway whenever FAlignLevel is zero, so AlignControls lays children out in that collapsed AlignRect. That pushes alBottom panels and right/bottom anchored controls off. UpdateAnchorRules also takes FAnchorParentSize from the parent's current AlignRect. A control repositioned while iconic therefore records its anchors against the collapsed size and jumps when the form is restored. I'll have Realign defer while IsIconic, setting FAlignPending the way a raised align level does. It will also remember the size of the last real layout in FLayoutSize.

A LayoutSize() accessor returns that remembered size while iconic and AlignRect's size otherwise. UpdateAnchorRules then records anchors against the size the form will have again on restore. This is better than clamping or skipping anchor updates, because a move made while minimised is kept.

The test should minimise a 300×200 form holding an alBottom panel and a bottom-right anchored button. While minimised it moves the button's top, then restores the form. It checks both rectangles, then widens the client by 20 and expects the button's left to follow by 20.